The File menu benchmarks time opening a scenario and each export. Opening a measured chi(k) file is now something the menu does, and it is not timed. A file that size is read, checked and painted into both windows. I want it measured both for a typical short file and for a very long one, so that slow reading or painting of large data shows up.

Today this benchmark file builds the two windows at their start-up size. It times opening a scenario, which means reading it, checking it, applying it and painting both plots again, and it times saving a scenario and the other exports. ChiK now has openMeasuredFile(path, kColumn, chiColumn), which reads columns through SpectrumFile and shows the result beside the simulation. Nothing times that path, even though a long measured file is where the cost would grow.

I'm adding BM_OpenMeasured, which sits next to BM_OpenScenario and uses the same Windows fixture and its temporary dir. I call openMeasuredFile directly rather than openFile or openMeasured, because those would pop up the columns dialog. I write the file once, before the loop, so only the open and the repaint get timed. It gets a comment line and then rows of k, chi and two extra columns, like an export has. k rises from 0.5 towards 16 and stays positive, and chi is 0.1/k, so the reader accepts every row. The argument is the row count, and I run it at 400 and 1,000,000 to cover an ordinary file and a huge one. If the file can't be written or the open is refused, SkipWithError makes it fail loudly instead of timing nothing. Each iteration also calls w.paint(). The file header comment needs updating to mention measured chi(k), and QFile has to be included.